The console manager test has two statements wrapped in a way the project's formatter would not produce. One is the command lookup through library.Get, and the other is the GetPointer check that the removed record is gone. This sits alongside the same kind of drift in other test files. The layout should match the formatter's output, so that running it produces no churn and reviews show only real changes.

The test first looks up the "setnpcposition" ConsoleCommand under commands/npc/restricted and later checks that GetPointer returns nullptr after destruction. Both statements are wrapped by hand. The Get call breaks inside its argument list, aligned under the open parenthesis. The EXPECT_EQ puts nullptr alone on a continuation line. The formatter does it differently. When the call fits on its own line, it breaks after the assignment's equals sign, and it joins the EXPECT_EQ onto one line because that fits within the column limit. The other test files show the same pattern, with re-aligned trailing comments, re-sorted includes and rewrapped long lines. So this is a formatting pass, not a change in behaviour.

I will only re-lay whitespace. Every token, string, argument order and assertion stays the same, and so do the SetWarnOnMiss(0) call and its comment. No test needs to change. The existing assertions still pin down that the command registers with name "setnpcposition" and argumentCount 4, and that the library drops the pointer once the record is removed. Running the formatter again should leave the file unchanged.